The stored unit name goes into the title bar and the status bar unchanged, however long it is, so a name millions of characters long is kept whole. A background picture too large to show fails with a vague message. Keep the unit name to a length the bars can show, and refuse an oversized picture with a clear error.

Today readUnitName returns the stored name unchanged whenever it is not blank, so a huge string from the settings flows into the window title and status bar. I'll cut it with left() to a fixed count and expose that count, kUnitNameShown at 1024, in the header so tests can compare against it. Blank names still fall back to defaultUnitName, and surrounding blanks stay as stored. Load decodes with its own QImageReader and reports reader.errorString() on failure. TemplateDesigner::loadPicture has its own reader too. Both should go through one shared reader in PictureFile, which fills in a reason string that can say the picture is too large and give its dimensions.

The header comments for readUnitName and load need updating. The QImageReader includes leave both callers. One test should feed a five-million-character name and expect exactly the first kUnitNameShown characters back. Another should lower QImageReader's allocation limit, pick a 1000×800 JPEG, and expect one error that mentions 太大 and 572×457, with BackgroundPath left empty.